In the player search results, text-type columns only show a word when the value is zero, and that word is always the same nominal label. Other values that should appear as words show up as bare numbers instead. Each value that has a word should display its own word.

Right now SearchFillRow fills r.extra for both columns. For any column whose type is kTextValue, a value of exactly zero gets turned into MENU_BLANK_VALUE with extraWord set to PLAYER_NOMINAL_VALUE. Every other value is left as a raw number. So zero is the only case handled, and it is hard-wired to one label.

I want the value to pick its own word. A helper, PlayerNominalWord, maps r.extra[c] to a word id and returns zero when the value has no word. When it returns a word, I blank the number so only the text is drawn. When it returns zero, the number stays as it is. That helper has to be added, or checked if it already exists, and it must still map zero to PLAYER_NOMINAL_VALUE so today's output does not change. I read r.extra[c] before blanking it, so the lookup sees the real value. Tests should check that zero still gives the nominal word, that other mapped values give their own words, and that unmapped values keep their numbers.